This test defines its own per-scoring record type and sink that collects every candidate scoring. Other search tests need the same record-every-scoring log, and each one re-declaring it invites drift in field order and equality. The recording should come from one shared test helper, so turn logs from different tests can be compared directly and stay consistent.

Right now the test file declares a local Entry struct holding fx, fy, tx, ty, placed and a Score, with a defaulted operator==. Recorder derives straight from CandidateSink, keeps its own std::vector<Entry>, and pushes into it from scored() before doing its mate check. TurnRecord also stores its entries as std::vector<Entry>. Since a shared scoring log for tests is supposed to live in tests/com/turn_log.h, I want Recorder to derive from testing::ScoringLog and have scored() call ScoringLog::scored first, so the base class does the recording. Then the local Entry and the entries member can go, and TurnRecord uses std::vector<testing::Scoring>.

The base call has to stay before the early return that skips non-checking positions, because every scoring must be logged, not only the checks. The checks and mate_differences counters stay on Recorder because they depend on world. I still need to confirm that ScoringLog exposes its entries under the name the rest of this file uses, that testing::Scoring has defaulted equality, and that ScoringLog::scored is virtual with the same signature.